Reading an undeclared or unresolvable variable inside an expression goes through the full script error report today. A loop that touches a missing variable therefore raises the error on every pass. The read should still give 0 or the empty string, and the evaluator should never stop the script over it. The problem should be noted on the console once per statement.

Separately, an assignment whose element offset is evaluated as its own expression currently copies and reloads the whole statement afterwards. A nested evaluation like that should leave the outer scan exactly where it was, with no reload.

The expression lexer keeps its state in eight loose globals: g_exprSource, g_exprText, g_exprTextEnd, g_exprLength, g_exprToken and the three token flags. The header calls it one instance, not re-entrant. The assignment code's resolveElement still needs a nested evaluation for the offset in "*($s ... )". It works around the shared state by copying g_exprSource into a local string, evaluating the offset text, loading the statement again and setting g_exprText to a saved offset. Reloading also resets the length and token fields, so the outer state is rebuilt rather than restored. Any later nested evaluation would have to repeat that workaround.

I will gather the fields into one ExprLexer struct with a single global, g_exprLexer, and add a scope guard that snapshots it and puts it back. The awkward part is the two scan pointers. They point into the source string's buffer, and a copy of the string has its own buffer. Moving the string back on restore need not keep the address either, since a short string lives inside the object. So the guard records text and textEnd as offsets into the source and rebuilds the pointers after the move.

Before any text is loaded, both pointers point at a string literal rather than at the source, so they get a sentinel offset and come back as "". The range check uses std::less, because a plain < between unrelated pointers is unspecified. The check must still accept the one-past-end position, since textEnd always sits there and text does too once the scan is finished. An empty source is fine: its data pointer is its own buffer, never the literal.

resolveElement then shrinks to computing the resume offset, evaluating the offset text inside a guard block, and setting g_exprLexer.text to the source data plus that offset. It no longer copies or reloads. The rest of the file only needs the field renames.

While I am in here, the local isLead (0x81 to 0xFE), the assignment file's isScriptLeadByte and the runtime's isLeadByte should become one shared test. I need to check that isLeadByte from runtime/dbcs.h accepts the same range before swapping it in. Otherwise word and quote scanning would split some double-byte pairs differently.

For references, reportBadReference stops calling reportScriptError, which probably raises a box, and calls noteScriptError behind a flag that is set on the first note. A resetReferenceNotes entry point clears the flag. Whatever starts each statement has to call it, which I still need to wire up and confirm in the statement runner; otherwise only the first bad read in the whole run is noted. The existing tests only need the renames. A new test should load "abc + def" and take "abc". Then, inside a guard, it evaluates "7 * 6" and checks the result is 42 and the source has changed. After the guard it checks that the source, the current token "abc" and the following tokens "+" and "def" all come back. An empty guard before any load should pin the sentinel path. A test that a repeated bad read in one statement gives one note, and a fresh one after the reset, would be worth adding.